A name or alert text loaded from a configuration file can hold characters beyond ASCII, such as "é" or "ñ" from ISO 8859-1. Today they go into a sentence as raw bytes, which breaks the rule that a sentence is one line of ASCII. They should go out as escapes instead, like control characters already do.

AppendFramable now escapes control characters below 0x20, the range 0x7F through 0x9F, and the marks "$", "!", "*" and ",". Anything from 0xA0 to 0xFF passes through unchanged, so a Latin-1 letter lands in the body as a non-ASCII byte. The fix is to widen the upper bound of the range from 0x9F to 0xFF, so every ISO 8859-1 character past ASCII goes through AppendEscape. That is the only way a sentence can carry such a character. Characters above 0xFF are not handled here. The loader probably already turns them into "?" before they reach this point, but that needs a check. "^" still passes through untouched, so nothing gets escaped twice.

The escaped-character test that counts lengths has to use the same range, or the lengths a line can reach will be wrong. The line checker in the tests should also reject any character above 0x7F. A test should load a file with a name such as "é" and confirm that every line it produces is pure ASCII, with that character sent as an escape.